Edit This Page on a web page loses track of the page's pictures. Its background and pictures are named relative to the page's web address, for example "images/sun.png", or even "../outside.png". They should keep loading from the web while the page is in the editor. When the page is saved into a folder, its pictures should be written beside it at those same relative places, so the saved file shows them when opened later from disk. Nothing may be written outside the saved page's folder. Today a user who saves a browsed page gets a file whose pictures do not show.

This file already covers File > Edit This Page. It covers a browsed page going to the editor unchanged and Save offering its own path. It also covers a picture chosen from disk showing on a web page, checked through `tickWhenHeadIsDone` and the server's request log. Nothing yet covers a web page whose background and pictures are relative references, taken through the editor and then saved. The case I need is a page served at `/site/page.qvif` with a background `images/sky.png`, picture 1 `images/sun.png`, and picture 2 `../outside.png`, which climbs above the page's folder.

The behaviour I want has three stages. In the editor, re-applying picture 1 with `Picturee_Click(1)` and `cmdApply` has to resolve `images/sun.png` against the page's web address. It must not resolve against a local folder, so the last request should be `/site/images/sun.png` and the status text should stay empty. On Save into a new folder, the pictures have to travel with the page. They should be written at the same relative paths under the save folder, `new/images/sun.png` and `new/images/sky.png`. The `../outside.png` reference must not produce a file above `new`, because that would write outside the folder the user chose. Finally, after switching back with `mnuInternet` and calling `openPageFile` on the saved file, the page should queue three picture requests, show the 40×30 background on the canvas, and show the 7×5 picture in slot 1.

I could treat relative references as files beside the target and leave the user to copy them. But then a saved browsed page silently shows nothing, and that is the bug itself. Writing the images we already hold, next to the page, keeps the saved file self-contained. Refusing any path that resolves outside the save folder keeps the copy limited to the chosen place. I still need to check how the production side handles the escaping reference, whether it skips it or places it elsewhere. The test should pin only that nothing lands at `outside.png` in the temporary directory, that Save reports no errors, and that three picture requests still queue on reopening.

Edge cases to handle in the test. The timer (`Timer1`) must be stopped so the picture queue advances only when I tick. Three ticks are needed after each load, one per picture. The folder `new` has to exist before saving. The save answer goes through `fixture.dialogs->saveAnswers`, and `dialogs->errors` must stay empty. I need `QDir`, `QFileInfo`, `QImage` and `QTemporaryDir` for these checks.

Around this, other behaviour is moving in the same direction of leaving the page consistent. A cancelled Open now keeps the current page. An empty back picture now removes the picture instead of keeping the old reference. A newly placed picture starts without a source. Replacing another page's file is now asked with a Yes/No question. Those are covered by their own tests. This test only has to show that a web page round-trips through edit, save and reopen with its pictures intact.